Shell commands like cp, mv, ln and install can put a file into a destination folder, for example cp x/.velk up, where up is a link to the project root. Today only the destination path itself is checked as a file write, not the file that lands inside it. So a copy can reach the protected .velk folder unasked. Such writes should be judged where they actually land.

Today PolicyEngine::evaluate fills a plain vector of strings with the files that redirections and named programs write, and the boundary contract judges each one as a file write. When cp, mv, ln or install target a folder, the file they create is the folder path plus the source's name. A string path cannot say that. Whether the destination is a folder is something only the file system can tell, and the engine does not look at it. So I am replacing the vector with a WrittenFiles struct. It keeps the paths and adds folder entries, each with an optional name and a flag saying whether the last link is followed (ln -n does not follow it). The caller resolves these against the project root.

This test file only needs its declarations updated to WrittenFiles, and it compares written.paths where it used to compare the vector. Elsewhere, an is_existing_folder helper needs a table test covering links along the way, a trailing slash, dangling links and loops. A contract test should also show that cp x/.velk up from output is denied as landing at ./.velk.